The edit history needs to hold up in three cases it may not cover today. A step that changes only the sound's format, such as its sample rate, must undo and redo like any other step, with every frame kept, even on a sound that has no frames yet. When a journal record's step name runs past the record's end, replay must treat it as a damaged end, not as a valid step. When resuming after a crash and the journal refuses the write recording where the sound stopped, resume must fail cleanly and leave no history open.

The history tests already run several changes through steps and check each state on undo and redo. They also replay the journal's records and bring steps back after a crash, up to the first one that fails its checksum. Three paths are not pinned down. The first is a step whose only change is the format. The second is a journal record whose trailing name is cut short by a byte. The third is a resume that cannot write to the journal. I also want the write-ahead helper to prove it does something. Right now it loops until writeAhead returns false and discards how many pieces it wrote, so the step that uses it would pass even if nothing were ever written ahead.

For the format step, I fill the sound with 2 channels and either 3000 frames or none. I start the history, take a step that only calls setSampleRate(16000), then undo and redo it. After undo the rate must be 8000, after redo 16000, and the values must match what they were before the step. The empty case matters most. A step that records frames before and after may have nothing to record when there are no frames, and it could then be dropped or fail to travel. That fits the save-as test elsewhere, which converts a frameless sound and expects undo to report "Desfeito: convers\xE3o". I loop over both sizes with SCOPED_TRACE so a failure says which one broke.

For the journal, the existing check trims the whole name off the named record and expects the step's removed markers to survive. Before that, I drop only the last byte of the record. A name that now claims more bytes than the record holds has to count as damage. Replay should then return a single step and set damagedEnd. I don't want to see a second step with a garbled name. After that I trim the rest of the name, so the record ends up at its original size minus the name's length, and the old check on removedMarkers stays the same.

For resume, I use the existing crashAndLoadTheSavedFile helper and a RecordingDisk. It fails the first writeAt on the file ending in "/diario" with EIO. resume must return no value, the disk must confirm the fault was hit, and history.active() must be false. Otherwise later commands would think they are journaling into a history that never came back. The failed attempt probably moves the state aside, so I remove asideFolder(dir_) before crashing again. Then the real resume runs as before and its expectations stay unchanged.

The library side needs three fixes to match. The step machinery has to carry a format-only change even with zero frames. Record parsing has to bound-check the name length against what remains in the record. resume has to close the history when its journal write fails. Each test states the observable outcome rather than how it is reached. The write-ahead count only asserts that at least one piece was written, so it stays robust to however the work is split.